kesta-cli can show and apply individual values, but it cannot work with saved configurations, the .kst files the window writes with Save Config and reads with Open config. Users want two commands, save-config and open-config. They should produce and consume the same files as the window and write the game files exactly as the window's Apply does, so scripted and GUI use stay interchangeable.

Today this header declares ShowValues and ApplyValues. Both go through the same documents as the window's pages. Apply opens the files its targets name, then writes them. For saving and opening configurations I want two more entry points, SaveConfigurationFile and OpenConfigurationFile, each taking the DocumentSources, the .kst path and the two output streams. They need std::filesystem::path, so the header includes filesystem. I reuse the document machinery rather than copying raw file bytes into sections. That way a saved section is what Apply would write, and opening only takes the values the pages show. graphics.cfg's scenery line must still follow the mission editor's file. So I factor Apply's preparation (CarryScenesOf, AppliedLines, ApplyFiles) out so all three commands share it.

The edge cases behave differently. On save, an unreadable game file gets no section and returns 1, but the other files are still saved. On open, nothing is written if the configuration, a game file or a section fails to read. Files without a section stay untouched. Both commands print one line per file. The usage and help text need the new commands, and I need to say how GAME_FOLDER is placed for each. A test should save, change values through apply, then open the file again. It should check that the game files are unchanged by save, that the .kst has marker lines, that the per-file messages appear, and that show prints the same values as before.